The loop in the index-file deletion test that writes the sample file names is wrapped by hand, in a layout the project's formatter would not produce. It should be reflowed to the formatter's layout, with the same names in the same order, so the test file stays tidy and later edits do not carry stray formatting noise.

The test DeleteRemovesWhatAmindexStarDotStarMatchesAndKeepsEverythingElse writes fifteen names, from "AMINDEX" to "AMINDEX.A.NEW", through a range-for over a braced list. Today that list opens right after `name :` and its continuation lines are aligned under its first name. That alignment is not the layout the formatter picks for a list this long. The formatter instead breaks after the colon and packs the names into fuller lines. Nothing about the test's meaning is wrong; only the layout differs.

I reflow the loop header to the formatter's layout. Every name stays, and so does their order. I do not add or drop any name and do not touch the assertions, so the test checks exactly what it checked before. I considered adding a case for a backup folder name while I am here. I leave that out and keep this purely a layout fix. The test's results should not change. The only check is that the formatter leaves the file alone afterwards.